Today the main window gives no view of the Modbus traffic on the serial line. When the analyzer answers badly, or does not answer at all, nobody can see what was sent, what came back, or how often requests timed out. We want a non-modal Tools > "Traffic monitor..." window that lists every frame and the link statistics. Counting should begin at program start, so opening the monitor late still shows the whole history. The File menu should also gain a "Service report..." entry that saves or prints a report of the analyzer and what was done to it. This matters most for field support.

The main window test checks every menu entry: its caption, hint and shortcut. The File menu currently ends with Save Configuration As, a separator, and Exit. The Tools menu holds Trend, Record readings and Wiring check. Both new entries are user-facing, so the expected table has to gain them. "Service report..." goes with its own separator just before Exit. "Traffic monitor..." goes after Wiring check, with the hint about frames and link statistics. If the table is not updated, the menu test will fail as soon as the actions exist in the form.

The real need is a new test for the history. If the traffic window subscribed to the frames only when it opened, everything before that moment would be lost. That is exactly the period a support person usually cares about, such as the first failed poll after connecting. So the main window should own a log that is subscribed to the frame feed at setup. The window should be built lazily around that log, in the same create-once-then-keep style as the trend and wiring windows.

The test should start with PressOk and confirm that the first request is 8 bytes. It then advances the virtual clock by 1500 ms, past the 1155 ms wait, since no analyzer answers on this line. At that point the log's counts should show at least one request sent and at least one timeout. I use greater-or-equal because polling may issue more than one request in that span. Only after that does the test trigger the action.

The window then has to be visible and not modal, and its row count must match the log's history size. The first two rows should read as follows:
- a sent request with the bytes 01 04 00 00 00 2C F1 D7, decoded as slave 1, read input registers, address 0, count 44, CRC ok;
- a received time-out with an empty bytes column and "no response".

I compare from the second tab-separated section onward, because the first column is a timestamp I don't want to pin. The wording "address 0" depends on the decoder reporting the zero-based protocol address rather than a one-based "start". The decoder tests have to move to that wording as well, so the two stay consistent.

Finally, triggering the action a second time must return the same window object, not a fresh one that would start empty. The test file needs the traffic window header for these checks. The window and the log must also be reachable from the main window for the test to inspect them.